The receive pane keeps only the text of each line. It does not record when a line's data arrived, and it forgets where received line feeds were, because text mode and the hex mode with names never store them. That blocks two things that are wanted. One is per-line time stamps, with packet framing in hex mode after an idle gap. The other is reading the received bytes back in order with their line feeds included, which a byte search needs. The pane should remember, per line, an arrival time and whether a hidden line feed ended it. The cost should stay per line, not per byte.

Right now PaneModel holds a byte store, a chunked array of line start offsets, and a list of pieces marking where the kind changes. addLine, addEmptyLine, appendToLine and appendReceived only move text. Nothing records when a line's bytes arrived. In Kind::Text and Kind::HexNamed, byte 10 is dropped and not kept, so once a line break happens there is no way to tell a break caused by a received line feed from any other break. The formatter, in receiveBlock, finds the line feed with memchr, appends the text before it, and then calls addEmptyLine. That means the fact is lost at that point.

I want two parallel ChunkedArrays beside lines_. One is times_, holding int64_t steady-clock nanoseconds, with kNoTime set to the int64 minimum to mean "none". The other is flags_, a uint8_t with one bit, kLineFeedEnd. Both should use the same chunk shift as lines_, so they grow in step. A private pushLine helper pushes all three together. Every place that now pushes to lines_ directly must go through it: the three branches of addLine, the loop in appendToLine that rewrites the lines below, and reachLine. Otherwise the arrays drift apart, and lineTime and endsWithLineFeed index out of range. ChunkedArray has no setter yet, so it needs a small set(i, v).

The rule for times is first-writer-wins. stampLine sets a time only when the line still has kNoTime, and it ignores a kNoTime argument and any out-of-range index. That makes appendReceived safe to call many times for one line, since the first byte's arrival is the one that counts. addLine stamps whichever line actually took the text. Because of the "reuse an empty last line" branch, that is not always the last line, so I track textLine in each branch. For line breaks I could make the formatter call addEmptyLine and then poke flags itself. A dedicated addLineBreak(lineIndex, byLineFeed, time) keeps the knowledge of which line ended inside the model. That line is lineCount() - 2 after the empty line is added. addLineBreak also stamps the ended line, so a line that received nothing but its line feed still gets a time. It must bail out if that index is negative.

appendToLine on a non-last line truncates the store and rewrites the lines below. That path must now carry each line's time and flags along and truncate times_ and flags_ with lines_. If it doesn't, rewritten lines lose their stamps. clear must empty the new arrays too, and memoryUsage should count them. I'll check the .cpp for both. The time parameters default to kNoTime, so existing callers keep compiling and stay unstamped until the formatter and ReceivePath pass real times. ReceivePath::addLine should stamp message lines with steadyNowNs().

The doc comment at the top of the header should state the semantics. The time is the first byte's arrival, or the line feed's arrival for an empty line, or when a message line was added. The line-feed flag applies only to text and hex-with-names modes. Both costs are per line.

Tests should pin several things down. lineTime of a fresh line is kNoTime, and out-of-range indices return kNoTime and false. A second appendReceived with a later time does not overwrite the first. addLine on an empty-last-line pane stamps that reused line. addLineBreak with byLineFeed sets endsWithLineFeed on the ended line only, and it stamps an empty ended line. appendToLine into a middle line preserves the times and flags of the lines below. lineCount stays consistent with all three arrays after reachLine extends the pane.